The nick list's user menu does things its own way, unlike the rest of the program. Adding a nick to the address book builds the stored record by hand, with a bare numeric notify mode and a lower-cased key. Asking for a kick or ban reason uses a stock Qt input box instead of the program's own input dialog. Both should go through the program's shared facilities, so behaviour and appearance stay consistent.

At the moment CUserMenu::AddToAddressBook formats a tab-separated record with StrPrintf, using a local kContactNotifyMode of 3 and "*" for the two wildcard fields. It writes that under the "Address Book" section with the nick lower-cased as the key. This copies the storage format inside the menu code, so any change to how contacts are stored would silently break here. I'll switch to AddressBook::Write with a Contact-style record: the nick, Contact::PrivateQuiet, "*" and "*". Then the address book owns the format, the key normalisation and the meaning of the mode. I need to confirm that PrivateQuiet really corresponds to the old mode 3, and that Write lower-cases or otherwise normalises the nick, because I now pass it unchanged. The IsOneWord guard stays as it is.

AskReasonWithDialog now calls QInputDialog::getText directly. I'll route it through CDlgInPut::Ask, clearing reason first so an earlier value never shows up as a default. After that the QInputDialog, Config and StrPrintf includes can go. A test should check that adding a nick stores a contact matching the old record, and that cancelling the reason dialog returns false.